When a call has an empty argument, such as "mean(1,)", "sin()" or "arctan2(1,)", the syntax error should point at the ")" where the argument is missing, one character wide. That is already how a comma that separates no argument is marked. Today a missing last argument can end up marked across the whole call instead. The narrow mark is wanted in list functions and built-ins, in nested calls and in parenthesised groups. It should be the same for direct evaluation, for compiled point evaluation, and inside comp( in complex mode, so the user sees exactly where to type.

When an argument fails, WidenErrorToCall spreads the error from the function name to the end of the error, using PlaceRecordedError. It has one exception: a one-character syntax error whose character is ",". That covers "mean(,1)" and "mean(1,,2)". It misses an empty last argument. In "mean(1,)" or "sin()" the error lands on the ")", so it is widened to the whole call. That hides the one place the user needs to see.

I'll extend the exception rather than change where the parser records the error. The parser already puts the error on the right character, and only the widening undoes it. The new rule: a one-character syntax error on a ")" stays where it is when the character just before it is "," or "(". Every other ")" error still widens, so the existing call-wide marks are untouched.

The blank case, "mean(1, )", needs a real look. The character before the ")" there is a space, so this rule alone may not keep the mark in place. I'll check what that case actually produces before I rely on it.

The test should pin the position and a span of 1 across several shapes:
- leading and trailing empties;
- an empty argument inside a nested min( and inside a bracketed group;
- one after earlier complete calls, and one behind a product;
- "sin()" and "mean()".

Each case should run through ExpectEvalError and also through TPointEvaluation, checking ErrorCode, ErrorPos and ErrorSpan. Each case without a blank should also run wrapped in "comp(…,1)", where the position shifts by five characters.